The monsters' walking steps and the player's movement are both written as members of the running-game class. They read its level, its game clock and its rules straight from its fields. That class is already large. Because these steps cannot run without a whole game around them, the chase, flee and floor-hint walks, and the player's walk, cannot be tested or reused on their own. The action code also reaches the game through a broad friend grant. I want the steering and the player motion to stand as their own pieces of the engine, driven by the game. Behaviour in play must stay the same.

Today MoveChase, MoveFlee, MoveAlongFloorHints and the other walking operations are ActiveGame members. Each one works out the frame time with ActorFrameStep::FrameMs(gameMs, previousGameMs) and takes level.get() as a raw pointer, and MoveChase reads Rules() directly. StartWalk has to guard against a null level as well as a missing player. MovePlayer and TryEnterTile are built the same way. The action functions get in through `friend class ActorActionRunner`, which opens up every private member.

My plan is to move the monster walks into a MonsterSteering object. It takes the Level by reference and the game time as a small SteeringFrame value. ActiveGame keeps one as the `steering` member and builds the frame through a private SteeringNow(). The ActiveGame::Move* methods stay as the entry points the actions call, so their signatures and callers do not change. They just forward to the steering with the current level and frame. StartWalk and WalkUntilTouching then take a Level&, and the null-level test goes away. That means the forwarding in ActiveGame has to confirm a level exists before it dereferences. The player-missing check stays inside StartWalk. The steering still needs the rules, and it reads them through a GetRules() accessor on the game handle it holds, not through ActiveGame internals.

I choose explicit context objects over widening the friend grant. ActionContext holds what the actions need, and MotionWorld holds what the player's walk needs. With those in place, the friend declaration can go, and each dependency is named.

On the player side, PlayerMotion becomes a member alongside the inventory and input. MovePlayer's comment now says it applies while the game is being played and no scroll is showing. I need to check that MovePlayer still enforces that condition rather than relying on callers. The headers for both new units are included, and the build files probably need the moved sources listed. Tests should pin down a few things: a chase step on a small level with a known frameMs advances the actor the same distance as before, a zero-length frame does not move it, a walk with no player is a no-op, and a flee stops on touching the player.